The manifest's checksum of the form-data file should be the SHA-256 of exactly the bytes that went to disk. It must not come from a second read of the file afterwards. It must stay correct where a trailing tab already written out is replaced by a line end, and where the file is started over. Also, a writer killed part-way through leaves hidden temporary files beside the output, and these pile up. The next e-file run should remove the ones whose writer has stopped. It must leave alone the files of a writer still running and any file belonging to another name.

FileSink already buffers output and sends it to a temporary file in blocks. It can report the last byte and drop it, start over with Rewind, and on Commit put the temporary file in place of the real one. The manifest also needs a SHA-256 of the form-data file. The other tests now expect the manifest's checksum element to match a fresh digest of the saved file, with the comment that it is "taken as the file was written, not read back". So I want the sink to build the digest from its blocks as they go out, and to expose it once the file is whole. Before Close, the digest should be empty rather than half a digest.

The hard part is DropLastByte across a block edge. A write of 64 KiB minus one 'x' plus a tab probably fills a block exactly, so the tab reaches the file at once. The caller then drops the tab and writes "\r\n…" in its place. If the hash were fed every flushed byte, the tab would already be in it while the file itself holds the line end. So the sink must hold back the last byte of each flushed block from the hash until the next byte makes it final, or until Close. Rewind must reset the hash state along with the file, or the "gone\t" written before the rewind would leak into the digest. Reading the file back would avoid all of this, but it costs a second pass and means trusting whatever is on disk at that moment, which is what I want to stop doing.

For leftovers, each writer's temporary file is hidden and carries a number. Going by the test names, ".manifest.xml.123.tmp" is probably tied to a process id. A static RemoveLeftovers(folder, predicate) would look only at names the predicate claims as ours, here "manifest.xml". It would remove a temporary file only when the writer it names is no longer running. It would leave ".manifest.xml.tmp" alone, since that name has no writer number, and ".other.xml.5.tmp", since "other.xml" is not ours. The temporary file of a sink currently open in this process must survive. The function returns the problems it met, empty when there were none. I still need to check where the e-file flow should call it, probably just before it opens its sinks.

The tests should pin down the following. For both the plain case and the rewound case, the digest captured after Close must equal Sha256FileHex of the committed file. The bytes at offset 64 KiB minus one must read "\r\n<", showing the tab really was replaced on disk. Sha256Hex must be empty before Close. For leftovers, the folder is seeded with the four names and a live sink is opened on manifest.xml. After the cleanup exactly four entries must remain, and only ".manifest.xml.123.tmp" may be gone.

One weak point is the leftover test's assumption that a process numbered 123 is not running. That is probably true on a test machine, but I should keep it in mind. The second-program test that kills an e-file at each step covers the real case end to end.